The shell now builds the action for creating accounting entries from the business-management side ("FcreaAsientosGestion"). The test that checks unbuilt menu actions answer "not available" should stop expecting that for this action. Otherwise the test fails, or it hides a working feature.

The test LoQueAunNoSeHaConstruidoRespondeNoDisponible loads the menu for the modules "REDARURIZU". It collects every action from the menus with accionesDeLosMenus and also from a set of buttons. Any action not listed in aConstruidas is expected to respond as not available. Right now aConstruidas holds the user, company and database maintenance actions, FSeries, Salir and util_mantinformes. FcreaAsientosGestion is probably now handled by the shell, which means the test would treat it as unbuilt and expect the wrong response.

The fix is to append "FcreaAsientosGestion" to aConstruidas, so the test pins down that this action is real while everything else stays "not available". I am not removing the action from the menu. I am also not turning the check into a blanket exception. The list is the single place that records what the shell has actually built. I still need to confirm the action name matches the menu's exact string. I also need to check it is not already among the button names, because that would count it twice.